At start the program reloads the saved found-controllers list into the search grid exactly as the file says. A damaged or hand-edited file can fill the grid with rows that are not controllers, such as junk text, empty rows or bad addresses, and with far more rows than the other lists allow. Nothing tells the user that anything was wrong. The list should bring back only real controller rows, no more than the usual limit, and report how many lines it skipped. A cell containing quotes must survive a save and a reload unchanged.

Today `TSearchLogic::LoadFoundList` hands the file to `widgets::LoadGridCsv` and calls `ShowFoundCount` if that succeeds. Whatever the CSV reader produces ends up in `SG_FoundAddresses`. Nothing checks whether a row describes a controller, and nothing caps the count, so the grid can hold garbage and any number of rows. The caller also has no way to learn that anything was thrown away.

I want to keep the CSV reader generic and do the checking in the search logic, after the load. I walk the data rows and keep one only if its address parses, trying `ParseAddr` both ways. Its id must also be empty or accepted by `ParseIdText`. I count every other row as skipped, and also every row beyond `kMaxFoundRows`. If anything was skipped, I clear the grid's rows and append the kept ones. `LoadFoundList` gains an optional `dropped` output so the caller can write a "пропущено строк:" line to the search log. I still need to check that caller and make it log the count. Filtering inside `LoadGridCsv` would push controller knowledge into a widget helper, and that seems wrong. Rejecting the whole file would throw away good entries over one bad line.

The edge cases have to be tested for real. I'll put in quoted cells that span several lines and hold doubled quotes, an all-empty row, a non-hex address, and `0000`. The test expects `0002` right after `0001`, so `0000` is probably refused by the address parser, and I should confirm that. I'll also give it a run of valid rows long enough to pass the limit. The first row's second cell is written in CSV as tripled and quadrupled quotes. It must come back as the literal text with its quotes, and it must be written back the same way when the list is saved.

The settings test writes such a file and opens the form. It expects exactly `kMaxFoundRows` data rows, the first two addresses `0001` and `0002`, the quoted cell intact, the found-count panel showing the limit, and the skipped-lines message in the search log. Then it saves everything, closes, reopens, and checks the count and the quoted cell again. If the row count is wrong, the failure message includes the log texts so the cause is visible.